The fade that works without re-encoding has three problems. When it refuses a file, it always suggests "fade it with re-encoding", even when SoX will refuse that same file. This happens when the stream changes rate or channel count partway through, or when junk before the audio holds a frame header of another sound. It reads the source through a memory mapping, so if another program shortens the file during the read, the process can crash instead of reporting an error. It also leaves a cut-short frame out of the copy without telling anyone. The refusals should point only to a path that will accept the file. A shrinking file should produce an error. A dropped frame should be reported.

Today every refusal in this planner that carries a hint adds the ReencodeHint() text unconditionally. That covers free-format MP3, Layer I and II audio, a VBRI header that cannot be shortened, and a LAME tag that cannot hold the new padding. The SoX side refuses any stream that is not OneSound(): one with format changes, or one with a leading header in the junk that libmad may lock on to. For such a stream, this planner sends the user to a path that then refuses too. I want a stream-aware ReencodeHint(stream) that returns the hint only when stream.OneSound() holds, and I will use it at every refusal that has a stream.

NoAudio() is different. No MPEG stream was found, so other formats are the re-encode's to take, and OneSound() says nothing about them. It keeps the plain hint, and a comment should say why. Testing OneSound() directly is better than running the SoX planner to see whether it refuses. The SoX engine is about to gain a LosslessHint that calls PlanFrameGainFade. If this side also called into SoX planning, the two would recurse into each other. Checking the same predicate SoX uses keeps the two hints symmetric without a loop.

The second cause is the mapping. Mp3Source becomes an Mp3Bytes that reads through a small window and reports an error when a read falls short. So I rename the local from mapped to reader, and I stop passing Data() and Size() around. FindMusicEnd now takes the reader itself. ShortenHeader must take Mp3Bytes& too, and it must copy the VBR header frame through data.At(headerFrame.offset, headerFrame.bytes). When that returns null, it returns data.Error() as the refusal. After Read(), I check stream.error before the "no MPEG audio" test. A file that shrank sets ok to false, and I want the real reason shown, not a claim that there was no audio. The same reasoning probably applies wherever else the plan later touches file bytes through the reader, and those places still need a look.

Third, the frame loop already records dropOffset and dropBytes for a frame shorter than header.FixedBytes() and skips it. I will also build a warning: "frame N (at T s) is cut short and left out of the copy". N is f + 1. T is song.frameStart[f] minus song.trimStart, clamped at zero, so a frame inside the trimmed start does not show a negative time. T is formatted in the C locale with two decimals so the text does not depend on the user's locale. If plan.warning already holds text, the new message is appended after "; " rather than replacing it.

There are some edge cases. For a stream with a changing format, the Layer II and free-format refusals now end without any hint, which is correct because neither path will fade it. A stream whose only flaw is a leading header in the junk behaves the same way. A file that shrinks between Read() and the decode of FindMusicEnd should arrive through found.error. A file that shrinks before ShortenHeader copies the header should arrive through the new error return.

Tests should pin down the following. A Layer II file with one sound gets the re-encode hint. The same kind of file with a mid-stream rate change, or with a junk header of another rate in front, gets none. A non-MPEG file still gets the hint. A file truncated after it is opened gives a refusal carrying the read error, not a crash. A file with one cut-short frame produces exactly the warning text with the right frame number and time. Two such frames produce both warnings, joined by "; ".